Several parts of the project each carry their own private copies of the same small byte helpers: little-endian load and store routines, a four-character-code builder, and the DIB row-stride formula. The AVI writer in the ffmpeg-backed video code is one of them, and the frame decoder alongside it has its own store routines. The copies can drift apart, and a fix made to one does not reach the others. The AVI writer should take these helpers from the project's shared common code. The bytes it writes and the headers it accepts must stay exactly the same.

Right now this file defines its own `fourcc`, `load32` and `load16` in an anonymous namespace. Its `Out` buffer writes 16- and 32-bit values one byte at a time with `push_back`. `Out::close` patches a chunk's size back in with a byte loop. `AviWriter::init` works out the row stride as `((width * bits + 31) / 32) * 4`. The frame-decoding file next to it has private `store16`/`store32` helpers and the same stride expression. These are the same routines the shared common headers are meant to provide. I want one definition of each, so that a mistake in one copy cannot survive in a single module.

The plan is to include the shared bytes, dib and riff headers. I will replace `load32`/`load16` with `vc::loadLe32`/`vc::loadLe16` everywhere. That covers the constructor, the checks in `init`, reading the palette into `swsPalette_`, audio sample conversion for S16 and S32, and the guard in `createWriter`. `fourcc` is called in many places, so I will pull it in with a using-declaration for `vc::riff::fourcc` rather than qualifying each call. The stride becomes `vc::dibRowBytes(width_, bits_)`, cast to `size_t`.

I could have left `Out::u16` and `u32` as byte pushes and only removed the loads. But then `close` would still have its own little-endian loop, and the file would still encode byte order by hand. Instead I grow the vector with `resize` and call `vc::storeLe16`/`storeLe32` on the new tail. `close` becomes a single `storeLe32` at the saved offset. The output bytes are the same, because each store writes the low byte first, just as the pushes did. One difference to watch: `u16` takes a `uint32_t`. The old code kept only the low 16 bits through the `uint8_t` casts. I need to confirm that `storeLe16` also truncates, or that its parameter type narrows the value the same way.

There are edge cases in the stride. `dibRowBytes` must match the old rounding for every depth `init` accepts: 1, 4, 8, 16, 24 and 32 bits. It must also cover widths up to 0xFFFF, because `init` rejects anything larger. I need to check its return type. If it returns something narrower than `size_t` and overflows before the cast, the `frameBytes_ >= kLargestFile` check could see a wrong value. With width capped at 0xFFFF and bits at 32, the value fits easily in 32 bits, so I expect no problem. I will still read the helper's signature. The palette read masks with 0xFFFFFF after the load, and that does not change.

Other places have to change with this. The decoder drops its `store16`/`store32` and calls the shared versions when it builds the DIB header and palette. Its stride uses `dibRowBytes` too. The shared headers have to be part of whatever library this backend links, so the build files probably need a look. The PNG host code is being moved into common in the same pass. That is separate, but it follows the same idea.

For tests, the strongest check is byte-for-byte identity. Write a short AVI with each accepted bit depth, including odd widths where row padding matters, plus an 8-bit palettised case. Compare the output with what the current writer produces. Focus on the RIFF/LIST sizes that `close` fills in and on the `fourcc` tags. A unit test for `dibRowBytes` against the old formula at the boundary widths would also pin down the stride. For the decoder, check that the DIB header fields and palette entries come out unchanged.